The test code still leans on C string literals silently turning into QString: in path building, in ProgramCall arguments and in contains() checks. It should instead build when those implicit ASCII-to-QString conversions are switched off, which the rest of the code is probably moving toward, so that accidental encoding-dependent conversions show up at compile time. The program-start tests, like the other test files, should spell out their strings explicitly. What each test checks must stay exactly the same.

Right now tst_ProgramStart::decision builds the server folder by adding root.path() to a ternary whose branches are both plain char literals. It appends "/hlds.exe" the same way, and it passes {"-game", "cstrike"} into ProgramCall, where they become QStrings implicitly. noFolderChosen passes "hlds.exe" as the program, and messagesNameThePath looks for "Wine" with QString::contains on a char literal. Each of these relies on the const char* to QString constructor. That constructor goes away once implicit casts from ASCII are disabled, so the file would stop compiling.

I'm wrapping each literal in QStringLiteral instead of QString::fromLatin1 or fromUtf8. The strings are fixed ASCII, and QStringLiteral builds them at compile time, which matches what the neighbouring test files are doing. In the ternary I wrap both branches so the two sides have the same QString type and the concatenation is QString plus QString. Wrapping the whole ternary afterwards would not work, because the macro only accepts a literal. The contents have to stay exactly as they are, including the awkward "/Half Life; $(x)" with its space, semicolon and $(x), because that is what the decision cases exercise. programBytes is a QByteArray taken from QFETCH and is written as bytes, so it needs no change.

Nothing about behaviour should move. The existing decision, noFolderChosen and messagesNameThePath checks are themselves the pin, and they must pass unchanged. The real proof is that the test file compiles with implicit ASCII casts turned off. The other test sources in the suite probably need the same treatment, and I still need to check the ones I haven't touched yet.